When the tests run against an address-sanitizer build of qex, ASan prints a warning about the coder's context switch to standard error. Tests that compare stderr then fail in sanitizer builds only. Sanitizer builds should check the same stderr lines as normal builds.

Today runQex builds the argument list from QEX_EXE plus the given args, sets the working directory, and returns runProcess's result unchanged. Any test that asserts on result.err therefore sees every stderr line. In an ASan build, the sanitizer adds a note about the coder switching stacks, and those assertions break. The program's own output is fine; only the sanitizer's extra note differs.

I'll filter stderr once inside runQex, so every test that uses it gets the cleaned text without per-test changes. I'll split on '\n' and keep each line with its newline. A final line without a trailing newline should be kept as it is. A line is dropped only if it starts with "==" and contains "WARNING: ASan". That matches just the sanitizer's own prefix format, so qex's ordinary messages pass through even if they mention ASan. Standard output is left alone. A test should check that normal stderr content survives unchanged and that such a warning line disappears.